When a calcFields handler throws while a calculated value is being computed, the dataset is left pointing at the row it was calculating. Afterwards, reading fields returns data from the wrong row instead of the current record. An exception from a calculated-field handler should propagate, and the dataset should keep reading its current row afterwards.

Today Dataset::calculatedValue saves m_calcRow and m_calcTarget into locals. It then points them at the requested row and a local values vector, and emits calcFields. It puts the saved values back only after the emit returns normally. If a handler throws, the restore never runs. m_calcRow is left at the row being calculated, and m_calcTarget points at a destroyed stack vector. Later field reads then resolve against that stale row. Writing a calculated value could also go through a dangling pointer. Wrapping the emit in try/catch and rethrowing would work, but it duplicates the restore on two paths. A small RAII struct whose destructor puts back the saved row and target covers both the normal return and unwinding. On an exception, the cache insert is skipped, which is what should happen.

The test connects a handler that throws vm::DbError. It calls first(), then checks that valueAt on another row throws. After disconnecting, it pins that recNo() is still 1 and that the Name field reads the first record's value. It calls cancel() before this to leave the earlier append.